The point-edit code still reaches into the raw record bytes for sub-device and panel fields by offset. Examples are the day/night modes and sensitivities, zone, input action, output type, kind, graphics-fitted and sounders-delayed. It does this even though the record views already give typed getters for other fields, such as location text and default volume. Other places that read the same records, such as the panel sender and the settings payloads, do it the same way. Reading and writing these fields should go through the record views and setters. That way every field has one agreed place that knows its offset and width.

Today LoopPointEdit::Prepare, prepareSensor, prepareOtherInput, prepareAllInputs and prepareOutput each build a RecordBuffer from point.Bytes(). They then call getInt16 with SubDevField::DayMode, NightMode, DaySensitivity, NightSensitivity, Zone, InputAction and OutputType. Panel flags are read as node.Bytes().getByte(NodeField::GraphicsFitted) and getInt16(NodeField::SoundersDelayed). The repair path in Prepare writes the kind with setInt16(SubDevField::Kind, ...). copyToLoopSounder writes the zone with setInt16(SubDevField::Zone, ...), yet it already uses SubDeviceSetters::SetLocationText on the next line. The same function on the same record is half typed and half raw, and that mix is how an offset or width mismatch slips in unnoticed.

What I need is the full set of accessors for these fields. On the view side that means GetDayMode, GetNightMode, GetDaySensitivity, GetNightSensitivity, GetInputAction, GetOutputType and GetKind next to the existing GetZone. On the setter side it means the matching SetZone, SetKind and the rest. On the node side it means GetGraphicsFitted and GetSoundersDelayed. The sender code also needs GetTone(i), GetTimeOfDay(i), GetDayNightHours, GetCalibrationHour, GetRingingMode, the code getters and the flag getters. Once they exist, each call site swaps the raw read for the getter on the view it already holds: point, node or panel. In sendSettings I wrap the incoming RecordBuffer in a NodeView so the body reads like everything else.

One option is to hide RecordBuffer completely and drop the local `b` everywhere. I won't do that here. LedFlash and BypassOrDelayed are still read through b.getByte. fillSinglePanelOutput, fillOutputBoxes, fillOutputDelays and USensorWordsOf still take the buffer. The forced-values overlay in prepareAllInputs copies `b` and patches it. Those work on groups of fields or on a modified copy, and a single getter doesn't fit them. So `b` stays where it is still used, and only single scalar fields move to the views.

Types need a check. The getters for these fields return int16_t, and the setter takes int16_t, so assigning into int32_t locals behaves as getInt16 did, sign included. The `- 1` on zone and day mode for combo indices stays as it is. In the tone helper the old code read FireTone, then the other tones at OtherTones + (i-1)*2. GetTone(0) has to return the fire tone, and indexes 1 to 6 have to return those same slots. Otherwise sendSettings' "O" line and the settings payloads would shift. The day/night hours loop sent 21 raw bytes, so GetDayNightHours must yield exactly those bytes, framing values included.

Other files change with this one. The sender and the payload builders switch to the same getters. The sub-device text field in the sender moves from getString with LocationTextCapacity to GetLocationText. I should confirm that it trims or pads the same way, because the text goes straight onto the wire.

For tests, one table-driven case per sub-device setter/getter pair is enough: zone, kind, input action, output type, both modes and both sensitivities. Each case writes a negative value such as -1234 into a fresh SubDevRecordSize buffer through the setter. It checks that the view reads the value back, and that every byte outside that field's offset and width is still zero. That pins the offset and width of each field and catches any setter that writes too far. The node-side getters, tones especially, deserve a similar check against the old offsets.